The UI subsystem tests have grown beyond what the suite should carry. Several cases lean on the platform cursor, on the graphics statistics overlay's exact text layout, or on hand-built table scaffolding. Each asserts more than the behaviour it names, so unrelated changes break them. I want the subsystem tests cut back to the core contracts: active and visible widgets replacing the top-level widget's update and render independently, and the focus stack's set, push, pop and null-entry routing. They should be simple enough to read at a glance. The matching heavyweight cases elsewhere can go as well.

Right now the `Probe` test widget does three things. It records update, render and input events, and through `_showWidget` and `_hideWidget` overrides it also logs "shown" and "hidden". Only the custom-cursor test reads those show and hide events. That test also calls `Platform::SetCursorPos` and `Platform::IsCursorShown`, which is probably why "core.h" is included. The statistics overlay test builds a `RecordingGfx` and checks eight formatted `printw` lines character by character, including the rounded FPS and the depth and justify arguments. It also pokes at `statsFont` directly. Both tests pin down presentation details rather than subsystem routing, so I am dropping them.

Once the cursor test is gone, nothing uses the show and hide overrides, so they come out of `Probe`. The "core.h" include probably goes with them. I still need to check that nothing else in the file relies on a declaration from that header before I delete it.

The active/visible test currently runs a three-row table, with a third probe named "visible" and a `SCOPED_TRACE` on every row. I'd rather have two straight-line steps. First, with only an active widget set, a render should produce "active update" then "top render". Second, with the active widget cleared and the same probe installed as the visible widget, it should produce "top update" then "active render". Reusing `active` as the visible widget is enough, because the event names already tell me which slot drove which call. The baseline row, where neither is set, is dropped.

One edge case matters here. The first check compares the whole `g_events` vector without clearing it first, so I need to confirm that `Stage` or the test setup starts every test with an empty `g_events`. Otherwise the comparison picks up leftovers from an earlier test. The second step clears explicitly.

In the focus stack test, I keep the sequence of steps: pop on an empty stack, set twice, push then pop, set null. I add a short comment saying that setting replaces the top entry, pushing adds one, and an entry holding null sends input to the top-level widget. I drop the intermediate depth and identity checks that followed the two sets. The getter check after push/pop, and the depth of 1 after setting null, already cover them. The final check becomes `g_events.at(0)` compared against the expected top-level mouse-move line. This no longer fails if extra events are recorded after it. If nothing is recorded at all, `at` throws and gtest reports a failure, which is acceptable.

The same trimming reaches other tests. The digital banner test for definition keys goes away. So does the parse test that stops a load from another thread, and with it the mutex, condition variable and thread headers that only that test needed. What the remaining suite must still pin down is this: an active widget takes over update but not render, and a visible widget takes over render but not update. The focus stack must replace on set, restore the previous entry after push and pop, and route input from a null entry to the top-level widget with the stored coordinates. The load test must still check that the global focus list is initialised.